When the facts form only one series but their keys are all states or relative periods (such as 计划/实际 or 今年/去年), the chart lays the subjects along the axis instead of the keys. A single series should always be charted by its keys, so each key gets its own category and the chart reads naturally.

In `Lay`, `byKey` is true if `AllStates(subjects)` holds. Otherwise it needs `!AllStates(keys)` first, and only then looks at `oneSeries`, `keysAreNames` or the listed/chosen heuristics. So when there is one series and every key is a state, `AllStates(keys)` blocks the `oneSeries` branch. The subjects become the labels and the state keys become the series names, which is the wrong way round. The rule "states are series" only makes sense when there is more than one series to split. The companion numeral change turns phrasings like "男生二十三人女生十九人" into digit figures, so more sentences probably produce facts that reach this path.

The fix is to lift `oneSeries` out of the `!AllStates(keys)` guard and check it alongside `AllStates(subjects)`. I prefer that to adding an exception inside the states check, because one series should never be pivoted at all. Everything else in the condition stays as it is. Tests should check three things. A one-series fact set with state keys is laid out by key. `AllStates(subjects)` still forces `byKey`. With several series, state keys still keep subjects on the axis.